The version-history drop-down in the editor is too easy to trigger. Scrolling the mouse wheel over it, or pressing arrow or letter keys while it has focus but is closed, can switch to another saved version and replace the layout being edited without the user meaning to. Only an explicit pick from the opened list should restore a version. Separately, versions copied over from the old history location all show the time of the copy rather than when they were saved, so the list is titled and ordered wrongly. Copies should keep their original dates.

There are two separate faults in how saved versions reach the user. The first is in the editor's history combo box, `editor.history`. As it stands, its current index moves whenever Qt's default handling says so: wheel notches over the closed box, Up and Down arrows, and typed characters that match an item. A restore is probably tied to that index change, so a stray scroll over the toolbar quietly swaps the layout for an older version. I want the index and the layout to stay as they are until the user opens the list and chooses a row.

The fix for the combo belongs in the editor. I need to keep wheel events and the closed-box key navigation from changing the selection, and to restore only on a pick from the open list. I don't want to just block the signal, because then the keyboard could no longer reach older versions at all. An arrow key on the focused box should open the list, and Return on a row in that list should count as a real pick. That keeps the feature usable without a mouse. I still need to check how the restore is connected now, so that the new trigger does not fire twice or miss the status message.

The second fault is in `copyLegacyVersions`. It calls `fs::copy_file` with `copy_options::none` and ignores the result, so every copied file gets the time it was copied, which is the moment of this start-up. The list orders and labels versions by modification time, so after a migration every legacy version carries the same "now" date and the order among them is arbitrary. After a copy that succeeds, I'll read the source's `last_write_time` and set it on the copy. If the copy fails, which it does for a non-regular source such as a FIFO or when the target cannot be written, I'll `continue` without touching any times. If reading the source time fails, the copy keeps its fresh timestamp, which is no worse than today. Copying the timestamp with a separate call is simpler than rewriting the copy loop, and the existing checks that skip existing names and symlinked targets stay as they are.

There are edge cases for each fix. For the combo, the wheel sends mixed directions, -120 and +120, so any net movement would show up in the index. A digit key on a box whose labels start with dates could jump by keyboard search. For the copy, the error code variable `ignored` is reused, so I test it right after reading the source time and before writing.

The editor test adds an older version file, refreshes the history, and gets two entries. It sends four wheel events and then presses Down and "1" on the focused closed box. After each step it asserts that the index is still 0 and the layout is unchanged. Then it waits for `popup->view()` to become visible, since the arrow should have opened it. It presses Down and Return in the view and expects index 1, the older layout, and the `kRestored` status.

The store test writes two legacy files, `2019.json` and `2020.json`, and sets their modification times to fixed dates in 2019 and 2020. After copying, it checks that each copy's `lastModified` matches its source. It also checks that `VersionStore::list()` puts `2020.json` first with a label containing `when()` of that copy. Without this, both files would have nearly the same copy time and the order would not be reliable.